Only the main window's plain write gets a backup and a change review today. Writes from the tune page and from the password change send the whole plan too, yet skip both. Every write should get the same backup-and-review step. A change to the "back up first" choice should also be saved wherever it is made, not only when the main window started the write.

Right now CreateReviewControls in FormProcess returns early for reads, for tune_, and when codeplug_.PasswordChanged is set, so only the main window's write builds a SafeWrite. Those tune and password writes still send the whole plan, so skipping the backup is wrong. I'll drop the exemption and keep only the read check. SafeWrite needs tune_ passed in, since it probably has to know it is a tune write. The checkbox currently just sets codeplug_.BackupBeforeWrite, and MDIFormMain::RunTransfer saves a changed value afterwards. That misses the dialog being opened from other places. So the dialog keeps the choice itself through a KeepBackupChoice slot: it writes SettingsStore right away and warns if the save fails. The main window's SaveBackupChoice then goes.

A wrong password now reaches the backup read before any write. The password change relies on PasswordRefused to tell a wrong old password, so the failure has to come through the same handling as a write failure. I'll split OnFinished into ShowSuccess/ShowFailure, with EndTransfer called once after either. A test should show that a wrong password stops at the backup read. It should get "Password Failure!", PasswordRefused set, no backup files, and no LinkSucceeded. The tune and password tests should turn BackupBeforeWrite off, since the backup step has tests of its own.